The packing report is supposed to be five lines: packed length, packing density, area of all parts, the packing time, and a final empty line. Today it stops after the timing text, so the printed summary is one line short of the expected layout. The report should always end with that empty fifth line, whatever timing text is passed in.

Right now formatReport writes the three statistics lines ("Packed length:", "Packing density:", "Area of all parts:") and then appends the caller's timing text unchanged. The test named ExampleReportHasFiveLines actually expects only four lines, because nothing adds the blank line. I want formatReport itself to add a final newline after the timing text. I prefer this to asking callers to put an extra "\n" into the timing string, because the layout then holds for every call. That includes an empty timing string, where the output becomes the three statistics lines followed by a lone "\n".

The tests should pin three cases. The example report must end in "(Packing time:3.14 s)\n\n", with a message saying the fifth line is empty. The zero-length report with a NaN density must also end in a blank line after its timing line. With six-significant-digit numbers and no timing text, the output must still end in "\n\n". The number formatting itself does not change. The driver's binary tests shown compare standard output from a packing run only up to "(Packing time:", so they should be unaffected. Any other test that checks the full standard output probably needs a look.